A living hinge effect on a node does nothing today. The document layer cannot make the hinge lattice, because that work belongs to the hinge engine, which sits above it. So every node with a living hinge effect comes back with its geometry unchanged and the effect skipped as "not available yet." We want the host, which can reach the hinge engine, to supply that capability, so that node geometry, including nodes nested in groups, actually gets the lattice cut. Without a supplier, the effect should still be skipped with the same message as before.

Right now `apply_effects` treats "livingHinge" as a later kind and returns "This effect is not available yet." The geometry stays as it was. Node evaluation in this file calls `apply_effects` in two places: `evaluate_node`, which is called recursively for group children through `own_geometry_at`, and `NodeGeometryCache::evaluate` at the top. Neither has any way to pass in a hinge capability. The layering is the real cause. The effects code cannot depend on the hinges code, so the dependency has to be injected from above.

The effects layer will gain an engines bundle: a struct with one callable per externally made effect, passed as an optional last argument to `apply_effects`. The cache will hold one, taken from its constructor, and the document command options will carry one down from the host. In this file I have to thread the engines through every evaluation path. `evaluate_node` takes them and passes them both to `own_geometry_at` and to `apply_effects`. `own_geometry_at` passes them to each visible child in the group case. The cache forwards its `engines_`. If I miss the group recursion, a hinge on a child of a group would silently stay skipped while the same hinge on a top-level node works. That inconsistency is the thing most worth avoiding.

I'm giving `own_geometry_at` a defaulted engines parameter instead of a required one. It probably has other callers, such as the plain own-geometry path, that have no engines and should keep compiling unchanged. A global registry would avoid the threading, but it would hide the dependency and make tests depend on shared state. Explicit passing keeps the cache self-contained and thread-safe.

One edge case: the engines don't appear in the cache key. That is fine as long as one cache has one fixed set of engines for its whole lifetime, which the constructor ensures.

Tests should pin down three things:
- Without an engine, a hinge effect is still skipped with the same message.
- With a stub engine, the cache returns the stub's geometry both for a top-level node and for a node nested in a group.
- An engine error surfaces as the skipped reason.